The parameter hub has no way to accept automation or modulation values from the host. A host cannot set a parameter by index, with or without a ramp over time, and have the change land on the record. That is needed so host-driven automation reaches parameters smoothly and on the right thread.

Today the hub header offers index lookups, `param_hub_automappingindexexists` and creating automation for a record, but nothing that receives a value from the host. I want two entry points that take an index, a value, a time, a ramp in milliseconds and an extra field, one for automation and one for modulation. Each is callable from any thread. I also want a tick that advances records whose ramps are still running. Listeners should get a notice struct for "param_automate" and "param_modulate" carrying time, index, value, ramp and extra. The value in the notice is a float, as the header declares it.

I'm putting the shared work in one helper. It resolves the index against the current table and rejects a negative index, an empty table, or an index past count or past the table size. Automation values get clipped and stepped, and modulation values pass through as they are. While a restore table exists, automation only stores the value under the record's long name and nothing ramps. A ramp of 0 applies the whole difference at once. Otherwise the delta per millisecond is stored. Records go on the pending list under `pending_lock` without duplicates, which is why ticking is a separate step. I'm registering "tick" as a private method so a clock can drive it.

Tests should cover: out-of-range indices are ignored, ramp 0 lands immediately, restore mode stores without ramping, and repeated sets don't add duplicate pending entries.